PreferencesScreen's public interface currently carries accessors that exist only so tests can reach its internal widgets: the block list, lookup of a block by name, the notification and sync switches, the lead-day dropdowns, the test-notification row and the sync status label. The screen should keep these parts private. Tests should still be able to find every block and control by a stable, documented name.

The header exposes `blocks()`, `block(name)`, `notificationsSwitch()`, `leadDayDropdowns()`, `testNotificationRow()`, `autoSyncSwitch()`, `wifiOnlySwitch()` and `autoSyncStatus()`. They leak layout details into the public API and tie tests to member fields. Blocks already get object names through `add`, and `autoStatus_` is already named "autoSyncStatus". So the plan is to give the remaining controls object names ("notificationsSwitch", "leadDays.<reminder type>", "sendTestNotification", "autoSyncSwitch", "wifiOnlySwitch"), document those names on the constructor, and drop the accessors along with the out-of-line `block()` lookup. I could make the tests friends of the screen instead, but object names are what Qt's `findChild` is built for, and they don't need header coupling.

The tests need a helper that finds a part by name and warns when it is missing, since a null result would otherwise crash with no hint. Block order can no longer come from `blocks_`. It has to come from the named direct children of the column that holds "distance", which relies on the blocks being siblings in layout order. Lead-day dropdowns are looked up per reminder type in `allReminderTypes` order, which pins the naming. The tests should still compare the order of block names for both sample settings and the titles of "distance" and "autoLock".